The coil calculator restores its drawing legends L and D with its own hand-written code, and the other coil windows each copy similar code. When an input changes, every legend should go back to its caption in its designed font and colour, the same way in every window.

Right now frmbobine hooks every input (txtinput, txtdiametro, txtlunghezza) to resetLegends, which does three things. It writes "L" and " D " back into lbll and lbld, clears the bold, and copies the parent widget's palette. optionClick calls it too. The other windows each copy a similar loop, and they do not agree: some unbold and take the parent palette, others restore a font and palette saved in the constructor. OnEdit::Restore already brings back the design caption text. So the shared dependency code is the right place to also save each Restore label's font and palette when it is declared and put them back when the label is emptied. Then frmbobine only needs one results(…, OnEdit::Restore) call, and resetLegends goes from the class and its header.

There is a difference from today. What gets restored is the label's own font and palette at declare time, not a plain unbolded font with the parent's palette. So results() must run before any result styling. Also, optionClick will no longer reset the legends itself. I need to check that switching mode still empties the declared results; if it does not, the legends could keep showing values. A test should edit an input after a calculation and check that lbll and lbld get back their captions, font and palette, and it should also cover a mode switch.